Several test sources have lines that run past the project's line-length limit. Examples are a long range-for header over a braced list of pairs, and EXPECT_EQ calls with long vector constructions. A formatter check flags them, and they are hard to read in side-by-side review. These lines should be wrapped to fit, with no change in what any test does.

In the triangulation tests, two lines are too long. One is the range-for in EliminationOrdersOfEveryHeuristic that loops over the pairs made with BuildChordedCycle and BuildBipartite. The other is the EXPECT_EQ in CliquesLinksAndFamilies that turns each created clique's assigned set into a vector. The same kind of overflow shows up in the elimination-heap, propagation, relevance and oracle test files, so I fix them all together. I break the lines the way clang-format does, with continuation lines aligned under the opening parenthesis or indented, rather than adding local variables. Names, casts and comparison order stay exactly as they are.

This is whitespace only. Nothing about the logic, SCOPED_TRACE text or expected values changes. I only have to make sure each range-for body stays attached to its header once wrapped. No new test is needed. The existing suites should still build and pass unchanged, and the formatter check should come back clean.